The pseudo-terminal runner that drives the real kestrel-cli, types an answer once a question appears and returns everything the terminal showed, exists only as a private helper inside the site-command tests. The sync tests now need the same thing: they have to check that a missing password is asked for on a terminal, that the live status line behaves, and that the password is not echoed. The runner should be a shared test helper so every suite can use one copy.

Right now runOnTerminal sits in the anonymous namespace of the site-commands test file. It builds argv from KESTREL_CLI_PATH plus the arguments and starts the program with forkpty, setting KESTREL_HOME in the child. It then reads the master side, with a 20-second poll timeout that only guards against hanging. Once the question text shows up it writes the answer and a line feed. It stops on EOF or EIO, then reaps the child and returns the collected output. A second suite, the sync tests, now needs exactly this to run "sync --dry-run" against a site whose password is left empty and asked for at connect time. Copying it there would mean two versions that can drift apart.

So I am moving the function into the shared test support header, in kestrel::test, next to runCli, as an inline function. The header then needs poll.h, pty.h and unistd.h. Here the private definition goes away and a using-declaration takes its place, so the existing call sites stay as they are. The doc comment left inside the anonymous namespace, above the SiteCommands class, now points at nothing and should probably go or move. The shared header may also now be included in places that did not link the library forkpty needs, which still needs a look in the build. The new sync test should pin down a few things. The password prompt, the log lines and the summary each start on a fresh line or right after a clear. A carriage return followed by a clear shows up for the status line. The password never appears in the terminal output.